When a TLS handshake is cut off (the server closes or resets the connection, or stays silent), the updater reports "secure connection refused" instead of a plain failed check. Only real refusals should get that outcome: the server won't do TLS, the certificate or fingerprint fails, or the TLS settings can't be used. Separately, the form should remember whether a finished download actually launched the main program.

Today the handshake code throws `tlsHandshake` for everything. That covers a closed socket, a socket error, an empty SYSCALL failure and a timeout, as well as real protocol trouble. The check path then maps any TLS failure to `UpdateOutcome::kTLSRefused`. So a flaky network looks like the server rejected TLS. I'm splitting out a `tlsInterrupted` reason for connection-level failures and renaming the predicate to `IsTLSRefusal`, so interruptions fall through to `kCheckFailed`, as they would without TLS. Garbage or an alert stays `tlsHandshake`. The comment on `kTLSRefused` should spell out what "refused" now means. The TLS test should pin closed, reset and silence to `tlsInterrupted`, and garbage to `tlsHandshake`.

In this header I also add `MainProgramStarted`, defaulting to false, next to `StartMainProgram`. It records whether `OpenFile` really ran the installed program, rather than only that we meant to start it. `Button2Click` must reset it at the start of each download and set it from `OpenFile`'s return value.